When the batch command adds many files, each file's rows live in their own heap vector. Every file's rows are kept until the mean and the plot are drawn, so there are many scattered allocations. I want the batch run to keep all these rows together in one memory region that lives as long as the run. The interactive front end and the single-file path should behave as they do today.

Today addInputFiles builds one Addition per input within the limit on files, and each Addition holds a plain std::vector<Row>. After the files are read, those rows move into RowsBySlot kept, where the mean and the plot reuse them. Each file's rows are a separate heap allocation. They all live until run() ends, so an arena owned by run() fits. There is already an ArenaAllocator over PageArena in mapped_pages.h. I will define Rows as a vector with that allocator and use it wherever rows pass through: readCurve, measureAndReadPlain, measureAndRead, addInputFile, RowsBySlot, the graph panel, the paper figure, and the tests. With a null arena the allocator probably falls back to the ordinary heap, so every other caller that default-constructs Rows keeps its behaviour.

addInputFiles gets an optional PageArena* that defaults to nullptr. Since each vector must carry that allocator, I cannot build the Additions with the sized constructor any more. I will reserve count entries and push each one back with Rows(ArenaAllocator<Row>(rowMemory)). The leftover-file branch, which takes a slot and returns addInputFile's refusal, can keep a default Rows. In run(), rowMemory has to be declared before kept so that it is destroyed after the rows. A test should check that batch results match the heap path, and that moving rows into kept keeps them valid while the arena lives.